When a def file's tile picture has a header that claims a large picture but the file's data runs out long before the pixels do, the import should be refused and the log should name the file. Today's test covers only a few fixed refusal cases. The failure should be reported as a picture whose data ends before its pixels, the tile should be left as it was, and this needs testing for every supported picture format.

The DefFamilies test PicturesThatFailToImportAreReported goes through a fixed array of cases. Each case names a file, the reason expected in the log, and the tile size that should remain. For each one it sets up dummytile 90 4 4, loads the picture through dummytilefrompic and tilefromtexture, and compares what is reported. The image decoders now return IMAGE_CUT when the stream ends before the pixels, so the def side probably words this as "is a picture whose data ends before its pixels". I want that wording, and the unchanged 4 x 4 tile, checked for each format rather than assumed.

The shared helper imageHugeClaims supplies a tiny file for each format whose header claims a huge picture: TGA, BMP, PNG, PCX and JPEG. I also add a normal uncompressed 6 x 5 TGA with its last 20 bytes cut off. That covers a picture that is truncated without claiming to be huge. The fixed cases and these generated ones go into one vector. Case holds a const char * name, so the generated names have to outlive the loop. A static deque keeps those pointers valid as it grows. In every generated case the expected size stays 4 x 4, because a refused picture must not change the tile.